Several sources have drifted from the project's formatting style. In the formula code, the static list of function names in takes_sheet_spans, along with a few long expressions and calls in other files, is laid out differently from how the formatter would lay it out. Each run of the formatter then rewraps these lines and produces noise unrelated to the actual work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In takes_sheet_spans, a static QStringList holds the aggregate function names that accept a span of sheets: SUM, AVERAGE, COUNT, MAX, MIN, the STDEV and VAR families, MEDIAN, COUNTBLANK and others. The function strips a leading "_xlfn." case-insensitively and then checks membership without regard to case. The logic is correct. The only problem is layout. The braced initializer starts on the declaration line, and the formatter wants the line broken before the "=", with the list indented beneath it and the columns re-aligned to the widest entry. The other files show the same pattern: a long conditional in print_reference, QCOMPARE and QVERIFY2 calls in the defined-names tests, a streamed newRow, and an initializer in the fuzzer setup. All of them are wrapped differently from what the tool produces.

I am going to apply the formatter's output rather than rewrap these by hand. Hand edits tend to drift again, and the aim is for a formatter run to leave these files untouched. I am keeping every string literal and its order in the list exactly as it is, so the set of recognised names cannot change. The one non-whitespace edit is the comment on the Union and Intersect enumerators. Its previous wording was long, so I am shortening it to a phrasing that still says a union treats several references as one and an intersection is the set of cells two ranges share.

No behaviour changes, so no new test is needed. The existing sheet-span tests still have to pass unchanged, and they use SUM over 'Лист 2:Лист3'. A second formatter pass over these files should produce no further edits.